When the display changes size, for example on F11 into or out of full screen or when the game window is resized, the editor windows are only pushed back inside the display one by one. Their arrangement is lost: columns can come to cover the row below them, and going out of full screen and back leaves the windows in different places. Windows should instead follow the display size in proportion, keeping their layout and returning to where they were.

Today `WindowsInView::keep` records, per window ID, the display size it was last kept at. When that size differs, `moveInside` clamps the window's current rectangle with `keptInside`, moving it below the menu bar and shrinking it where it is too large. Clamping only reacts to edges. On a smaller display the windows that no longer fit pile against the right and bottom edges, so windows that sat side by side start to overlap. On a larger display nothing moves. Shrinking the display and then growing it back cannot restore the old layout. The fix is to remember the previous size, which the map already holds, and scale the rectangle from that size to the new one before clamping. Scaling runs across the full width, and down only the room below `top`, so the menu bar strip is not stretched. Results are rounded to whole pixels. I stop writing a new key before the lookup: a window seen for the first time is not scaled and is only clamped, as before. The scaling function returns the rectangle unchanged when the old width is not positive or the old height does not exceed `top`.

The header comment and the class comment need to describe the proportional carry-over. I will also declare the scaling function in the header so it can be tested. Two tests should pin this down. First, every pair of windows that was apart before a size change stays apart after it, and all windows stay inside. Second, changing to another size and back returns each window's rectangle to where it was, within a couple of pixels to allow for rounding.